Under a dark desktop theme, the two-box progress bar keeps a hard-coded white track, a fixed grey-blue border and a fixed blue fill. It clashes with the window and can be hard to read. It should take its colours from the current palette so it looks right in both light and dark themes.

Today TwoBoxProgressBar styles its two child frames with literal colours. The track, matched by the escaped #T_jindutiao(0) selector, gets a white background and a #8080a0 border. The fill, T_jindutiao(1), gets #3060e0 with no border. None of these follow the palette, so a dark system theme leaves a bright white strip inside dark frames. Other widgets are being moved off fixed rgb warning colours for the same reason, and the offscreen renderer gains a dark-palette mode to check that every frame stays readable.

I'll keep the stylesheet approach and only swap the literals for palette(base), palette(mid) and palette(highlight). The selectors, the object names, the frame shape and the 14-pixel height stay as they are. Stylesheet palette() lookups come from the widget's palette, which probably resolves at polish time; a live theme switch may need a look. A dark-palette render should show the fill distinct from the track.